The event test file, like other test sources, does not match the layout the project's formatter produces. Running the formatter over it rewrites lines, so any later edit picks up unrelated whitespace churn and a format check on the tests fails. I want this file, and the other test files with the same drift, brought into line with the formatter's output. The tests must keep the same behaviour, assertions and trace messages. This is purely a layout fix, so that later reviews show only real changes.

The fixture in this file separates its helpers with empty lines. Those helpers are open_file, forget_file, add_port, queue_driver_events, polled, queue, codes, drain and wait_until, plus the member declarations after them. Several test bodies also use an empty line to split one scenario from the next. One example is the point in FullRingIsCompactedOrStartsOver where fill_queue(0) starts the second half. Others are the 70-entry drain in DrainMovesAtMost64FromTheHead and the rig.driver.clear_log() restart in PassQueuesTheEventsOfEnabledPortsInListOrder. The SCOPED_TRACE in TailBeyondTheRingIsTakenAsFull sits on one line that runs past the width the formatter allows.

None of this is wrong in behaviour. It simply isn't what the formatter emits. Its output drops those empty lines inside the class and inside function bodies. It also breaks the long streaming expression after testing::Message(), continuing with the << chain aligned under the opening of the argument. The same drift shows up in the optrom tests. There, long ASSERT_EQ and EXPECT_EQ calls, a SCOPED_TRACE, and a one-line anonymous struct with its case table all exceed the width. The formatter splits them, with the struct getting one field per line and one case row per line. So I treat this as one sweep over the test sources, not a fix to one file.

I could hand-edit only the overlong line and leave the empty lines alone. I could also exclude the test directory from formatting. Both choices leave the files in a state the tool keeps trying to change, and that reintroduces the noise I want gone. Accepting the formatter's output as it stands is the only choice that makes a rerun a no-op. It does cost some visual grouping inside a few tests. In the fixture, though, each helper that needs it still carries its leading comment, such as the one before open_file or polled, so the structure stays readable. Within test bodies, the scenario boundaries are still evident from the calls that reset state, like fill_queue, the loop that rebuilds eventbuf, and clear_log.

The things to be careful about are the parts that could silently change meaning. The SCOPED_TRACE message has to produce exactly the same text: "tail ", the tail value, then " with a hole" or " without a hole". Only the line break moves, not the operands. The cases tables in the optrom busy test must keep the same four rows in the same order with the same field values. Splitting the struct onto several lines must not reorder the fields write, busy, status, requests and sleeps. Comments must stay attached to the code they describe. An example is the note that only the last slot receives because its ring ends 16 bytes before the tokens.

Beyond the files already drifting, I should probably check whether other test sources in the same directory have the same issues. If they do, I should run the formatter over them in the same sweep so the check passes as a whole. I also need to look at whether any format-check step actually covers test files. If it doesn't, this sweep holds only until the next careless edit.

No new test is warranted, since there is no behaviour to pin down. The check is that the whole suite still builds and every test passes unchanged, including the event fixture tests and the optrom read, refusal and busy cases. After that, a second run of the formatter over these files should produce no further changes.